Today a modal dialog can only be driven by a script that the program installs in code with SetDialogScript. Without one, every dialog is closed as if cancelled. That makes it hard to exercise a real program's dialogs from outside: filling in fields, setting check boxes, pressing buttons, or capturing what a dialog looks like and contains. I want to set the QUENLITH_DIALOG_SCRIPT environment variable to a plain text file that says what to do in each dialog, matched by caption, and to be able to save a picture or a text listing of the dialog for checking. No rebuild should be needed.

DialogBoxParamA builds the dialog through MakeDialog and then takes the registered script under a lock. If a script is set and the dialog has not already ended, it calls the script. After that it handles queued messages, and a dialog still open when the thread runs dry is ended with IDCANCEL. Without a script nothing acts for the user, so a program run outside a test harness always sees its dialogs cancelled. There is no way to steer them without changing and rebuilding the program.

The simplest hook is the point where the script is read. If no script is registered and QUENLITH_DIALOG_SCRIPT is set and non-empty, I use a lambda that runs a file interpreter over the dialog. A script set in code still wins, so existing tests keep their behaviour. I capture the path as a std::string rather than the getenv pointer so it stays valid. I could instead change the default inside SetDialogScript's storage, but then the environment would be read once at startup or mixed into registration state. Reading it at each modal dialog is cheap and lets the variable change between runs.

The interpreter, RunDialogScriptFile, reads one command per line and skips blank lines and lines starting with '#'. A "dialog CAPTION" line scopes the lines after it to a dialog whose caption matches exactly, so one file can serve every dialog a program opens. Lines before any "dialog" line apply to all dialogs. The commands are text, check, click and clickat by control id, plus png, dump, ok and cancel. They reuse what the file already has: ClickControl, ClickAt, PaintWindow, and a WritePng from the png header, which I need to include.

Controls are looked up with a breadth-first walk over GetRelatedWindows, keeping only WS_CHILD records. The walk prefers a visible match and falls back to the first hidden one, because dialogs often stack panes that reuse ids. The walk is capped at 100000 windows, and the file loop is likewise capped at 100000 lines. A missing control makes its command a no-op rather than an error.

After each command I drain posted messages, up to 10000, so a click's follow-up effects land before the next line. If WM_QUIT turns up, I re-post it with PostQuitMessage and stop draining, so the outer loop still sees it. The loop also stops once the dialog is no longer a window, since ok, cancel or a click may end it; later lines must not touch a dead handle. dump appends rather than truncates, so several dialogs can write to one file. It lists each visible control's id, class name, the BM_GETCHECK answer and its text. The function returns false only when the file cannot be opened. I also need to document the format next to SetDialogScript in the header and wrap some long lines there and here.

Tests should pin down several things. A file with text and ok lines fills an edit and ends the dialog with IDOK. A "dialog" section with a different caption is ignored. An id shared by a hidden and a visible control resolves to the visible one. dump output lists visible controls only, in the stated format. A script registered with SetDialogScript overrides the variable. A missing file returns false and, as before, the dialog ends as closed with IDCANCEL.